The excerpt SQL function always loads a row's entire indexed text before building a snippet, even when the best passage sits in the first few hundred bytes of a document that is megabytes long. Search result pages that show excerpts for many large documents therefore spend most of their time and memory copying text they never display. Callers should be able to name the content table and column that hold the stored text, so the excerpt reads only as much as it needs. The excerpt itself must stay identical, and values that cannot be read that way must still work.

Today writeExcerpt cancels early if asked, optionally checks that every phrase is in the content, and picks the best passage with SearchPassage::best. Then it calls xColumnText on column 0, which materialises the whole value, and walks tokens from the passage's first token to find the window's byte range. The walk stops once the window is covered, so most of that text is loaded for nothing. The folded-contains function already solved the same problem with an incremental BLOB handle on the content table. That logic is now a shared StoredTextReader, and I mean to reuse it here rather than write another blob wrapper.

The function keeps its current form and gains two more arguments, the table and the column. When both are given and non-NULL, writeStoredExcerpt opens the row, reads a first guess, and walks it. The guess is about twelve bytes per token up to the window's last token, never below a minimum first read, and never above the value's size unless that size is itself below the minimum. The prefix is only trustworthy under one condition: the walk has to end with SQLITE_DONE, and the window's last byte has to sit at least one full UTF-8 character (four bytes) before the end of the prefix. The tokenizer splits left to right, so a token that ends there, and every token before it, is split just as it is in the whole text. If that condition fails and the value is longer than the guess, I read the rest and walk again from the initial window. I accept one extra read in that case rather than growing the buffer step by step, because long-tail misses should be rare.

The reader should persist across rows in the query, since reopening a blob per row is the cost the other function avoids. That needs the auxiliary function's data slot. The token walk currently uses that same slot for the tokenizer's ASCII verdict, so FullTextTokenWalk::walk gets an optional pointer where the caller keeps the verdict, and the slot can hold an ExcerptQuery with both the verdict and the reader. xSetAuxdata deletes the object itself when it fails, so on failure I fall back to a call-local instance. If the table or column names change between rows, the reader is rebuilt.

There are several edge cases. When open yields nothing (a NULL or non-text value, or a missing row), I return false and fall through to the existing xColumnText path, which still uses the kept verdict. A zero-size value gives an empty string, as before. A failed blob read or a tokenizer error becomes the result's error code. The formatting tail moves into writeWindow so both paths share it. In the stored path it receives the full size as the length while the buffer holds only the bytes read, so I have to make sure everything it touches lies inside the window that the acceptance rule guarantees was read.

Outside this function, the statements that ask for excerpts have to pass 'document_content_fts_content' and 'c0' when stored text is available. That goes through a small helper that builds the call, and the existing two forms stay for when it is not. The contains-folded function switches to the shared reader.

Tests should check that excerpts are byte-for-byte equal with and without the stored arguments. The cases to cover are a match near the start of a long document, a match beyond the first guess that forces the second read, and a window ending just inside or just past the prefix boundary, including multibyte characters there. They should also cover NULL and missing rows falling back, empty text, the contentOnly flag, a multi-row query that reuses the reader, and the ASCII verdict still being cached per query.